In the options menu a player can bind a driving control to a key the game already uses for something else. Binding Left to A, for example, hands the car to a computer driver on every release, and binding to F8 or F12 does the same kind of damage. Such keys should be refused. The binding should keep waiting for another key, and the menu should say what the refused key does.

Right now GameManager::keyPressed hard-codes OIS::KC_F12 to toggle the statistics overlay and OIS::KC_F8 to take a screenshot. PlayState uses Escape for the in-game menu and A to switch the AI driver. BindingCapture::key accepts any named key except Escape, so nothing stops A from becoming Left. A game-wide list of kept keys, each with a code, a name and what it does, lets the capture refuse those keys and lets the menu word its message. I'm not adding a second check in the menu. With one table, the code that handles these keys and the code that refuses them can't drift apart. So GameManager should compare against KeptKeys::kStatistics.code and kScreenshot.code, not the literals, and PlayState and the race hint should read the same list.

In BindingCapture, a kept key should return a waiting Completion that carries the kept key only while a binding is armed, with nothing bound or cleared. The next ordinary key should still bind. Escape keeps its own earlier path, so it is never reported as kept. Tests should pin A, F8 and F12 being refused with their names, and S, F7 and F11 still binding.